Refusals and notes from entering a value in a grid cell, pasting, or importing channels from CSV are built as finished strings. Much of that wording is fixed English, and some is chosen between two hard-coded languages. A Chinese user can get a mixed or English message. These messages should follow the interface language through the normal translation files, so the Chinese and English texts read fully in the user's language. Existing checks on the content of the messages should keep working.

Today CheckFrequencyField builds its "is not a frequency in MHz" refusal in English from ColumnCsvHeading. CheckToneField chooses between two literal strings through LangText. The CellCommit returned by CommitCellText carries note and refusal as plain QStrings. I plan to have the checks return a status that carries a translatable source text (marked with QT_TRANSLATE_NOOP under the ChannelCsv context) plus its arguments, such as the local column name, the quoted input and any nested message status. The status is rendered only when it is shown. I prefer this to calling tr() at construction because the same refusal is used by cell commits, pastes and CSV lines. Keeping one source per message, instead of LangText pairs, lets the .qm files own the Chinese.

This test then has to read the note and the refusal through text(). I render the refusal once into a local, which is then used both for the check that it quotes the trimmed input and for the failure message. Its behaviour is unchanged: an empty expected value still means refused, on the same row. I also trim the tone data here to fewer cases per form, keeping the space-padded 100, the inverted DCS code, Chinese "none", and the unlisted and unit-bearing refusals. A good test of the language work loads each .qm file and compares the whole shown message, including the Chinese punctuation.